The text encoders for qualifiers and assignments recurse once for each level of the tree they are given. A caller that builds a tree far deeper than any request can carry, such as a chain of NOTs or arithmetic nested hundreds of thousands deep, can exhaust the stack before anything refuses it. The calls' own checks refuse such trees earlier, but the encoders should also hold up when used directly. They should write a tree exactly as deep as a request carries, and refuse anything deeper with the nested-too-deeply error without producing text.

Today EncodeList, EncodeKind and their relatives walk straight down every pointer and list. A field reference, an arithmetic node's operands and each list item each cost a stack frame, and nothing counts the frames. The front-door calls check depth before they get here, so in practice the encoders only see bounded trees. Their correctness and their stack use still rest on that happening elsewhere. I want each step down the tree wrapped in a Deeper helper from platform/tree_depth.h, which counts levels and refuses with KQ_ERROR_NESTED_TOO_DEEPLY once the limit is passed.

I am doing it with a counter around each descent rather than turning the recursion into an explicit stack. The recursive shape mirrors the wire layout closely. A single wrapper at each descent changes almost nothing else and reuses the same limit the request checks use, limits::kMaxTreeDepth. I need to watch the edges carefully. An empty list should not count as going deeper, so EncodeList returns early on zero items. The negate case skips the left operand but is still inside the one level for its node. Whether the failed write leaves the output pointer null should be checked, since callers free whatever comes back.

The test should pin the boundary exactly. At kMaxTreeDepth levels the encoder succeeds and returns text. At one more it returns KQ_ERROR_NESTED_TOO_DEEPLY with no text. At 200000 it gives the same error without crashing, which shows no deep recursion happens. I need both a NOT chain through EncodeQualifierText, built with the shared deep-tree helper, and an arithmetic chain nested on its left through EncodeAssignText, which I build by hand with calloc'd KQArithOpAssignStruct nodes. The other tree walkers, the oldest qualifier layout builder, the recording writer and the printers, get limits and tests alongside, the writer and the printers cutting at limits::kMaxCodingDepth rather than refusing.